There is no check today that a HITRAN line drawn with its own profile looks right. I want a case that reads one CO line (R(0) near 2150.856 cm⁻¹) through READ ASCII SIM and paints it at 800 K and 0.3 atm. The plain drawing should be the line's intensity times a Voigt profile built from its Doppler and pressure widths. Turning on HT LN CALC, or LN CALC alone, in the VOIGT+ dialog should give that same drawing. Without such a check, the line-shape switches or the width scaling can drift unnoticed.

The HITRAN tests in this file cover things like temperatures past the tables, but none compares a painted line point by point against an independent profile. I want one line on its own, so I pick the single record from the CO list whose position reads 2150.856008 and check that exactly one matches. Then I paint it with the HITRAN dialog starting at 2150.76 with a step of 0.002, and set pressure (field 1005) to 0.3 and temperature (field 1003) to 800. Keeping that painted run as the plain drawing lets me test the two fit switches against the same expectation.

The expected values come from the line's own coefficients in the Sim record. The centre is the shifted frequency, HT_Shift_Erg, which should equal the table position plus p times HT_Air_Delta. The Lorentz full width is self and air broadening weighted by HT_PPress and the remaining pressure, scaled by (296/T) to the power HT_Temp_Gamma. The Doppler full width is 7.16234729e-07 times f times the square root of T over the 12C16O mass from HT_MassTable[5][0]. For an independent reference I call libcerf's voigt directly, so I declare it extern "C". Its arguments are the Gaussian sigma and the Lorentz half width. I therefore divide the Doppler width by 2·sqrt(2 ln 2) and halve the Lorentz width. Each point's expected value is HT_Itn times that profile.

There are some details to get right. The drawn profile does not reach forever, so I only compare points within 0.4 of the centre. The tolerance scales with the peak height, about H over the Lorentz width, so 1e-5 of that covers float storage without hiding a wrong width. I also check that the run is long enough and that the maximum falls at the index nearest (f − 2150.76)/0.002 and is positive. A shifted or flat line would pass a loose value check but fail those.

For the switches, I open the VOIGT+ dialog through LsfVoigt2DialogShow and click kHtCalc. HT_LnCalc[0] should then be 1. I clear painted and retype 800 into the temperature field to force a fresh paint. Dsp_Stat[0] should be 1, and the drawing should match the same Voigt profile. In this mode LS_GAU and LS_LOR should also hold the Doppler and Lorentz widths I computed, which shows the profile really came from the line's parameters.

Then I turn HT calc off and click kLnCalc alone. HT_LnCalc[0] should return to 0 and Lsf.Ln_Calc[0] should be 1. Reading Ln_Calc needs the records/Lsf.h include. The repaint should again match. At the end there should be no error boxes, and I destroy the dialog so later tests start clean.

The test depends on the test binary linking libcerf so that voigt resolves; that still needs a look in the build. It also relies on the fit_ids constants for the two buttons being reachable from this file. If any of these comparisons fail, the gap is in the drawing code: its width scaling or its handling of the switches. The test should pin the drawing and not be loosened to fit.